In the detailed syllable breakdown of a verse, each syllable's text can end with stray spaces. That looks messy, and it pushes the figure names appended after it out of alignment. Each syllable should print without trailing spaces, while the numbering and stress markers stay as they are.

Inside `Dettaglio`, for each `SillabaMetrica` I build a line from the index, a `*` when the syllable is stressed, and then the substring of `verso` from `sillaba.inizio` to `sillaba.fine`. That substring goes to `AggiungiDaLatin1` unchanged. The syllable bounds probably run across the word boundary, so the span keeps the space that separates it from the next word. That space gets printed, and then the `"   "` separator and the `NomeFigura` text follow it.

I don't want to move the bounds in the metrical analysis itself, since other code probably relies on those spans covering the whole verse. The fix belongs at display time: I view the span as a `string_view` and strip trailing `' '` characters with `remove_suffix` before the conversion. Only plain spaces get trimmed, and only at the end. If a span were all spaces, it would end up empty, and that is fine. The local `testo` shadows the function parameter of the same name. That compiles, but it is confusing, so I should check that nothing later in the loop body still means the parameter.

A test should take a verse whose syllables end at word boundaries and assert that the lines contain no space between the syllable text and the figure separator or the end of the line.